A property bag accepts names, strings and font names that are not valid UTF-8. Once such a bag is saved, its stored bytes cannot be read back as text. Writing this text should fail with error 5, and loading stored text that is not UTF-8 should be treated as corrupt (error 458). That way, whatever gets written can always be parsed again.

Today BagEntries::Write checks only that a name is no longer than kMaxNameBytes. StorableCopy passes strings through unchanged and clones fonts without looking at their names. On the parsing side, BagFormat reads names and counted text as raw bytes with in.Text. The result is asymmetric: the writer stores arbitrary bytes, and the parser returns them as if they were text. I want the parser to refuse non-UTF-8 bytes with 458 and the writer to refuse the same input up front with ERR_INVALID_CALL. I'm checking in StorableCopy rather than only in Write because the default comparison and any other callers go through it too. It has to cover both a dereferenced string and a font's Name(). The name check goes into Write next to the length check.

On the parse side, one ReadText helper should wrap Text for both names and counted strings, so font names get the check as well. The header comments need updating to list the new refusals. Tests should cover several cases: a truncated sequence, an overlong encoding such as C0 80, a surrogate encoded as ED A0 80, and a bad font name. For writes, they should confirm that a refused value leaves the bag empty.